Orientation handling differs by reading path. Pages read directly only honour orientation 3 (turned 180 degrees), but pages sent through the library's RGBA reader (tiles, JPEG, YCbCr, CMYK and similar) get every orientation tag applied. The same tag should give the same picture whatever the page's storage, and the file's header comment should say which orientations are honoured.

Today the header comment says the RGBA reader applies the photometric interpretation and orientation itself. That matches its behaviour: ReadPage calls TIFFReadRGBAImage, which honours whatever orientation the page records. So a tiled or JPEG page tagged, say, 6 or 8 gets rotated, while an otherwise identical strip page does not. I am replacing that call with a small helper. It begins a TIFFRGBAImage, requests ORIENTATION_BOTLEFT to keep the raster's first row as the bottom row that the loop expects, and sets the reader's orientation to ORIENTATION_BOTRIGHT only when the page says 3, treating every other page as top-left. I prefer this to teaching the direct path all eight orientations, because the rest of the reader is built around turning only orientation 3.

The comment then has to say plainly that other orientations are not applied, and that the RGBA reader handles only photometry. A failure from the helper should still go to Fail with the "TIFFReadRGBAImage" label. A test should read a tiled page and a strip page, each with orientation 3 and with some other value, and expect the same pixels from both.